The deep scan's combined engine has its sweep engines wired in by hand. Code such as the repeat-dropping step tests for the FAT and exFAT tags by name, and the exFAT deep engine is reached through a dedicated accessor. That makes adding a sweep engine mean editing the combined engine in several places. The wanted outcome is that the combined engine treats its sweep participants uniformly and can hand back any one of them by its type. The exFAT quick-format test should still check that the layout comes from the boot sector, or is inferred with the same geometry when the boot sector is gone.

Today CDeepRecovery hard-codes its engines. DropDeepFatRepeats works out where a record's data starts with a local FatFirstDataSector helper. It accepts fast records only when engineTag is kTagFastFat or kTagFastExfat, and drops deep records only when the tag is kTagDeepFat or kTagDeepExfat. CollectMatches iterates over SweepEngines(). The exFAT test reaches the deep exFAT engine through combined->DeepExfat(), a named accessor that exists only because exFAT is special-cased.

I am moving this onto sweep participants. Each member holds a CSweepParticipant. That participant answers RefoundStart for its own records and exposes its Engine(). ParticipantOfTag finds the participant that owns a given tag. The repeat dropping becomes DropSweptRepeats and asks whichever participant owns a record, so the FAT start-sector arithmetic moves into the FAT participant. A typed lookup, SweepEngine<T>(), replaces the per-engine accessors. I prefer that to keeping DeepExfat() alongside the new lookup, because one generic path cannot drift as engines are added. The cost is that it returns a pointer, and the lookup can come back null if no member has that type.

In this test I switch to combined->SweepEngine<CDeepExfatRecovery>() and include the deep exFAT header so the template argument is a complete type. The assertions stay the same. After the quick format, LayoutFromBoot is true, at least nine in ten files match by name, and the boot layout is recorded. With the boot sector wiped, LayoutFromBoot is false, the inferred sectorsPerCluster and heapOffset equal the boot values, and recovery again meets the nine-in-ten bar. Those checks still prove that the typed lookup reaches the same engine instance the scan used. The test dereferences the pointer without a null check, so a missing participant would crash rather than fail cleanly. An ASSERT_NE on it first would probably be worth adding.